The ElideMiddle test that guards against splitting a character builds its input from one long literal of repeated escape sequences. It is hard to count the faces or see why they matter. The input should be readable and explain itself, with the test's behaviour unchanged.

NeverSplitsACharacter builds its text with a single QString::fromUtf8 call on a literal of a slash, four \U0001F600 escapes, a slash, three more escapes and ".zip". It then steps the width from 0 up to the text's horizontalAdvance in steps of 3, calls ElideMiddle, and checks every position of the result. The test only means something because that emoji lies outside the 16-bit range, so each one takes two QChar units. Elision must never cut such a pair. The literal does not say this, and counting the escapes by eye is tedious.

I will decode the emoji once into a named string, add a short comment that it is outside the 16-bit range, and build the text by joining "/", face.repeated(4), "/", face.repeated(3) and ".zip". This gives exactly the same string as before, so the width loop and the per-character checks stay as they are and still test the same thing. I am not widening the test to other characters or layouts. This is a clarity cleanup, like the other small test tidy-ups going in with it.